When a transaction finds that files were changed outside the program, the operator is not told about those changes in a single place once the work is done. After the outermost transaction commits, they want one box listing all such outside changes, so nothing slips by unnoticed.

Right now Context::commit calls tx.commit() and returns true on success. On failure it builds a FileError, lets `beforebox` speak first, and reports. Nothing is said on success about changes the transaction noticed were made outside the program. Transactions can nest, so reporting on every commit would give one box per inner transaction. That would also report changes that an outer transaction might still roll back. So I check `tx.nested()` before committing, because the transaction's nesting state may change once it commits. Only when the transaction is outermost do I call a new private `tellchanges()` after the commit succeeds. If the commit throws a FileError, we go to the catch path and no box about changes appears.

`tellchanges` still has to be written in the implementation file. It should gather what the transactions recorded, show it in one box and then clear it, so it is not told twice. Tests should pin down three things. A nested commit shows no box. A successful outermost commit shows exactly one box with all the changes. A failed commit shows none.